Several tests in the tree suite cover one scenario split across two test functions: restoring a deleted folder, then retrying and finding a folder that appeared meanwhile. Each half repeats its own fixture setup. Combine them into a single test whose name covers both the parent-selection fallback and the retry outcome, keeping every existing expectation, so the scenario reads as one story.

Right now RestoringADeletedLastFolderSelectsItsParentAndCancelOrAFailedRetryKeepsIt ends once RestorePath has fallen back to "C:\Work" with err at 0. A separate test, RetryFindsAFolderThatAppearedMeanwhileAndAMissingDriveKeepsTheSelection, then recreates the "Work" folder, declares a fresh err and goes on to select C:\Work and retry. I am folding the second test into the first under the name RestoringAMissingFolderSelectsItsParentUnlessARetryFindsIt. A short comment marks where the retry part begins. The same consolidation is happening in the ini, ui, path-text, drive-table and listing tests, so this follows the suite's pattern.

Merging means the second half inherits state from the first. "Work" already exists there, so I drop the drive.folder call for it, and I reuse err, which the first half leaves at 0. I do keep creating "Here". The retry half expects a message box containing "Restore path" with button 325 and vbRetry, so I set g().LanguageIsGreek to false before it. That way the expected English text holds whatever the first half left in the language setting. The retry still relies on the tree having loaded Work's level before "Work/New" exists. The merged test should still check both outcomes: a missing folder restores to its parent, and a retry that finds the new folder, or a missing drive, keeps the selection.